Several test suites each carry their own private copy of the "reference" password digest: an uppercase hex MD5, made with Qt's hashing rather than the program's own MD5, sometimes of the Windows-1252 bytes of a text and sometimes of raw bytes. The copies have different names and small differences in form, so it is easy for them to drift apart. The same goes for the repeated "find this child control or abort" lookup. I want one shared test-support helper for each, used by every suite, so that all tests compare passwords against the same definition.

In the password-change test, a file-local `digest(const QString&)` encodes the password with `cp1252::encode`, hashes it with `QCryptographicHash` MD5, and returns the hex in upper case. It is used to seed the `PASSWORT` column of the test employee and in every `passwortVon(id)` comparison. Other suites hold near-copies. The login test and the user-rights test each have a `digest(const QByteArray&)` that leaves the encoding to the caller. The contact test has `md5Hex(const QString&)`, which does the same as the password-change version under another name. Each suite also includes `QCryptographicHash` only for this.

The problem is duplication of a definition that the tests treat as ground truth. If one copy changes, for example by dropping `toUpper()` or by encoding differently, that suite would quietly check against a different rule than the rest. I want one header in `tests/support`, next to `TestDatenbank.h`, that gives the text form under a clear name. Every suite includes it in place of defining its own. I choose a shared header over keeping the local helpers and merely aligning them, because aligned copies are exactly what has already drifted in naming.

The shared helper must keep the exact behaviour the tests rely on. The hex has to stay upper case, because `kleingeschriebenerDigestPasstNicht` stores the lower-cased digest and expects the login to reject it. The text has to be encoded as Windows-1252, with characters outside the code page turned into "?". The test that compares `Łódź✓neu` with `?ód??neu` and expects both to match pins this down, as does the `Grüße€` inequality. The hash also has to stay Qt's and not the program's own MD5, or the comparison would prove nothing.

The suites that hash bytes directly probably need a bytes form of the helper in the same header, or a change at their call sites. I still need to check how those call sites build their bytes before deciding. In this file, every call becomes `textDigest(...)` with the same argument, and the `QCryptographicHash` include goes. I also need to check whether anything else here still uses `cp1252` directly before touching that include. Other files keep the `platform/Cp1252.h` include, so I leave it alone unless it turns out to be unused.

The same kind of duplication shows up with control lookup. The user-rights, group-rights and another suite each have a `c<T>(name)` that calls `findChild` and aborts with "Steuerelement %s fehlt" via `qFatal`. I am moving that into a shared `steuerelement<T>(parent, name)` helper in test support, and each `c<T>` becomes a one-line forward. That keeps the fail-fast behaviour in one place, with the wording unchanged.

No test behaviour should change, so the existing cases are the check. The seeded password must still let `geheim` log in. Failed changes must leave the stored digest equal to the digest of `geheim`. Successful changes must store the digest of the new password. The lower-case and code-page cases must still hold. The contact test's standard-password digest, with `start` as the default, must still match what `SpeichereDaten` writes. If these suites pass unchanged after the switch, the shared definition matches all the old copies.